Creating a screen surface and saving a screen rectangle do avoidable work. A fresh surface is zeroed by hand even though the library already hands it out cleared, and a saved rectangle's pixel buffer grows row by row, reallocating many times. Both paths should do only the work they need, with results that stay the same.

Make_Surface creates an RGB24 image surface with cairo_image_surface_create. After checking its status, it flushes the surface, memsets stride times NPIXEL_Y bytes to zero and marks it dirty. Cairo already returns new image surfaces cleared, with every channel 0, which is black in RGB24. So the flush, memset and mark_dirty only rewrite zeros. I'll drop them and leave a comment saying why no clearing is needed, so nobody puts it back. Whether the std::memset include is still used elsewhere in the file needs a look.

In Save_Screen_Rectangle, after Clip_Rect succeeds, each row from cy1 to cy2 is inserted into r.pixels. The vector therefore reallocates as it grows. The final size is known up front: (cx2 - cx1 + 1) times (cy2 - cy1 + 1). I'll reserve that once, converting to size_t before multiplying to avoid int overflow. This only runs after clipping, so the bounds are valid and cx2 is at least cx1. A test should check that a new surface reads as all black and that a saved rectangle holds exactly width times height pixels, matching the screen.